A flood of AP texts routed to one domain worker can overwhelm it, and nothing limits it today. Such a flood should pause that domain's steering and leave other domains alone. Texts for no domain, or for other domains, must not count against it.

The base worker class today only offers messages and refuses them when closed or full. Nothing counts what the registry routes to a particular worker, so the router can't tell when one domain is flooded. The router runs on routing threads, not the worker's thread, so any count has to be safe to call from any thread. I'm adding a virtual hook, count_routed_text(now_s), to the base class. By default it returns false, so the default worker and the websocket worker never pause anything. The domain worker overrides it and hands the call to its own overload guard. That keeps one guard per domain, rather than one global counter.

The clock is CLOCK_MONOTONIC seconds, passed in by the caller, so a test can drive the time directly. On the routing side, only offers that were actually taken are counted, and replays are skipped. A hand-on after a worker ends was already counted when it first arrived. When the hook returns true, the router stops that domain's load balancer. A test should check that a burst of texts to one domain pauses only that domain. It should also check that the base hook never reports a flood.